Sharing many small files is slow. Every copy, however tiny, is handed to a copy thread and back. When the share waits for its copies, the waiting caller sits idle while copies no thread has taken yet stay queued.

Small files should be copied right away, and waiting for the batch should not leave queued copies untouched. Errors must still come out in the same order as if every copy had finished before the next step began.

Today `FileCopyBatch::serve` loops on `work_ready_`. It pops the front `Job` and skips the copy if an earlier-indexed failure is already recorded. Otherwise it drops the lock for `copy_regular_file`, records the failure only if its index is lower than any recorded one, and bumps `ended_`, notifying `all_done_` when it reaches `started_`. `wait()` only blocks on `all_done_`, so a caller with nothing else to do just sleeps while jobs sit in `queue_`. Rather than adding threads, I'll let the waiting caller do the work itself. I'll pull the serve body into a `run_next(guard)` helper that both `serve` and `wait` call. `wait` drains `queue_` first, then still waits for `ended_ == started_`, because copies already taken by threads may still be running. Since `run_next` unlocks around the copy, the `queue_.empty()` check has to be redone under the lock on every pass, which the while loop does. A job run by `wait` goes through the same first-failure index logic, so the ordering of errors is kept.

Separately, `addFile` will copy files below a size threshold on the spot. If that copy fails, earlier batch copies must report first, so I call `finishCopies()` before returning the small file's error. Tests that relied on batch behaviour need their files made large (sparse 3 MiB) so they still go through the batch. New cases should pin down two things. When a small file fails after an earlier failure, the earlier error wins. When a small file fails alone, its own `copy_failed` error comes back at once. The header comment should also say that only larger copies move on threads.